Engine sound synthesis for the bikes in a race currently runs one voice after another on the main thread each drawn frame. All voices share one random generator for misfires and jitter, so they can't be synthesised in parallel, and each voice's sound depends on how many other voices ran before it. We want each bike's engine voice to be synthesised independently, so the work can spread across the existing worker threads. A race should still sound the same every time, with each bike's sound depending only on its own slot.

Today every voice draws its misfire and jitter numbers from the global `engine_sound_random`, which is seeded through `engine_sound_seed`. `engine_voice_frame` then does the rest for one bike in one call: it synthesises, writes to the sound, and sets frequency, volume and pan. That shared generator is the only state the voices have in common inside `engine_synthesise`. Because of it, running voices on separate threads would be a data race. Even run serially, each voice's random sequence depends on every other voice and on their order.

I will give `EngineVoice` its own `Random` and have `engine_voice_start` take a seed. `engine_sound_setup` will seed it from the bike's slot plus one, so a race stays reproducible and each voice is self-contained. With that, `engine_synthesise` reads and writes only its voice, and I'll say so in the header. `engine_voice_frame` goes away. The caller will gather the voices, their inputs and play positions in slot order. It hands synthesis to `worker_pool_run` on the simulation workers, which are probably idle between steps. Then it does the audio writes and mixing serially in slot order, since the audio calls should stay on one thread. Voices whose sound is null are now skipped when they are gathered, not inside the per-voice function.

The global generator and `engine_sound_seed` are removed. The fuzzer, the benchmark and the voice tests then pass seeds directly: size, v+1, and 1. The tests no longer need a SetUp to seed anything. The tests should confirm that pulse rates and misfire behaviour still hold with a per-voice seed. Ideally they should also check that two voices started with the same seed produce identical bytes, regardless of what other voices do in between.